A Latin-1 name such as "Jos\xE9" shows up wrong today. The record's one high byte at the end is taken as a UTF-8 character cut off, so the name is shown as "Jos" with the é dropped, even when CA says UTF-8. Such names should show their Latin-1 letter. Genuinely cut UTF-8 names should still show the whole characters before the cut.

Right now Choose takes the UTF-8 rule whenever every text gives a Utf8CutTail result other than npos. That means valid UTF-8, or UTF-8 with an incomplete last character. A lone byte like 0xE9 at the end is a perfectly good lead byte, so "Jos\xE9" counts as cut UTF-8 and the é is thrown away. A declared "UTF-8" reaches the same result. A cut tail alone is weak evidence. I'll accept it only when the whole part before the cut already contains a byte of 0x80 or above, which in valid UTF-8 means a full multi-byte character. I'll also accept it when the text length equals a known writer cut. I'm putting 255 in a small table for that, since it is the binary form's longest value. I'm doing this as a separate predicate, IsUtf8OrCutUtf8, declared in the header, rather than weakening Utf8CutTail. Other callers probably rely on its exact byte count.

Tests should cover several cases. "Jos\xE9" should show as José with no CA and with CA UTF-8. "\xE4\xB8" alone should not pick the UTF-8 rule but should still show something. 254 'a' plus "\xE4" should stay UTF-8 and show only the a's. File names need the same treatment: UTF-8 where possible, and any other byte shown as its Latin-1 character. The list model test and the CLI help text should say so.